The reference host offers only two analyses of its own, the draft angle and the curvature combs. Users also need to compare a part against a reference and see the deviation coloured. That deviation analysis needs settings that can be switched on, tolerance-limited and range-scaled, like the others.

The header keeps every host analysis setting in a single X-macro table, OX_HOST_ANALYSIS_PROPERTIES, with one P(Name, Type, Default) row per setting. Each analysis owns a block of rows: Draft uses DraftActive, DraftDirection and so on, and Combs uses CombActive up to CombScale. The settings record the renderer copies each frame is probably generated from this table, but the host's change signals are declared by hand. So deviation needs rows here and nowhere else in this header. I add DeviationActive as a bool defaulting to false, which matches the other Active flags so nothing draws until the user asks. I add DeviationTolerance and DeviationRange as floats defaulting to 0.f, following CombScale, where zero probably means "derive automatically". The renderer still needs a look to confirm it treats zero that way and does not divide by it.

Other places must follow by hand. The project key table gets "Host Deviation Active", "Host Deviation Tolerance" and "Host Deviation Colour Range" entries. The host class declares DeviationActiveChanged, DeviationToleranceChanged and DeviationRangeChanged signals. The table's comment should also mention the new analysis. A test should pin down the defaults and check that each new key round-trips through project save and load.